This file keeps two separate hand-written pools of detached worker threads. One runs the parts of game_in_parts. The other runs the background lanes for releasing and deleting, and for flushing a day's files. Both do the same things: start threads lazily, survive a failed thread creation, pop jobs from a deque, and let a caller wait. But they are written twice, with different bookkeeping and different fallbacks. I want one shared mechanism behind both, with the same behaviour as today: lanes keep their order, parts are not split again, and the caller's thread does the work when no thread can be had.

Today the file has two worker structures. part_pool uses two condition variables, work and done, and an int count of workers. A free function part_worker sets t_part_worker and loops over the deque. background_worker instead has a bool running, a bool started and its own loop(). lane() hands out an array of two of these. Each structure repeats the same thread-starting try/catch on std::system_error. Each also repeats the pop-unlock-run-relock step, and game_in_parts writes that step out a third time in its helping loop. Both are leaked on purpose so a job still running at exit finds live state. Apart from that, they differ in how many threads they start and in whether those threads set t_part_worker.

I plan to fold them into one queue type. It holds a mutex, one condition variable, the deque, a count of jobs running and a count of threads. It has two methods. The first runs the next job with the lock held before and after; it counts the job as running and notifies after finishing it. The second grows the queue up to n threads, stops quietly when thread creation throws, and returns how many threads exist. The lanes array grows to three, and the third entry becomes the parts queue. Then run_in, wait_for and game_in_parts all draw on the same pieces. The grow method takes a flag that says whether its threads are part workers. That keeps t_part_worker true only on threads of the parts queue. The lane threads set it false, which matches today's default for a thread_local, so a background job can still split its work.

I could have kept the two condition variables. A single one means every notify_all after a finished job also wakes the idle workers, which then recheck jobs.empty() and sleep again. With at most kMaxParts threads on the parts queue and one per lane, that cost is small. In exchange, wait_for and the helping loop in game_in_parts can both rely on the notification that run_next already sends, and a part's job no longer signals on its own. The part job still decrements left under the queue's mutex. Then either the worker's run_next or the caller's own run_next notifies after the job returns, so the waiter sees left reach zero.

There are some edge cases to check. In run_in, if grow(1, false) returns zero, the job runs inline, as it does today when no thread can be started. In game_in_parts, a zero from grow(parts - 1, true) falls back to slice(0, n). The old cap of kMaxParts - 1 workers is still implied, because parts is clamped to at most kMaxParts. Each lane asks for one thread only, so its jobs stay in the order given. wait_for now waits for an empty deque and running == 0, which matches the old bool. Because run_next unlocks around the job, a part's own lock_guard on the same mutex cannot deadlock.

Nothing outside this file should need to change for this, since game_background and the flush lane keep their signatures. Related cleanups in other files are probably in the same spirit, like merging adjacent anonymous namespaces and simplifying static temp directories, but they are independent.

A test should pin down several things. game_in_parts must cover [0, n) exactly once and return false if any part fails. A call to game_in_parts from inside a part must run whole rather than split. Background jobs in one lane must run in order, and wait_for must return only after the last one finishes. Flushing must not wait behind a long job in the release lane. If the fallback paths can be exercised, a job must still run when no thread can be created.